Two places in the online services code turn a site into a web address the same way. One is the connection-type check, which decides between Proxy and LAN. The other is the ping of a host. Each copies the rule that a bare host name or address stands for https. The copies could drift apart, so one check would judge a site differently from the other. The rule should live in one place, and both checks should keep behaving as they do now.

Right now GetConnectionType builds a local string from Web.Site. If the site already holds "://" it stays as it is; otherwise "https://" goes in front. The result goes to ProxyFor through QUrl, and the answer decides whether Kind becomes "Proxy" or "LAN". pingHost does exactly the same with Address before it calls siteHostAndPort. Each copy has its own comment restating the rule. It is a small duplication, but it is a real one: if one copy ever learns another scheme or some trimming and the other does not, the proxy decision and the reachability probe would see different hosts or ports.

I'll add a small free helper next to siteHostAndPort and isLoopbackSite, taking a site and returning it as a web address with the https default. Both call sites will use it, and the rule gets a single comment there. I'm keeping it a free function in the same anonymous area rather than a member, because it needs no state. The empty-site guards stay as they are: GetConnectionType still tests Web.Site.isEmpty(), and pingHost still tests Address.isEmpty(), each before the result is used. Behaviour should not change. A test could pin down that a bare host still resolves to an https URL for both the proxy lookup and the ping, and that a site with a scheme passes through untouched.